The window message for job notifications is defined in the window's header, away from the notifier class that posts it. The message id and its ownership contract, that lParam is a std::string* the window deletes, should live with the notifier. That way sender and contract sit together and cannot drift apart.

Right now the window header defines kMsgNotify as WM_APP + 2 next to kMsgSearchDone. It only forward-declares CWinNotifier, yet the notifier is the code that posts this message with a heap std::string the window must delete. The id and its ownership rule are far from the code that sends it. So the notifier header probably has to reach into the window header, or repeat the value, to know what to post.

I'm moving the constant, with its comment about lParam ownership, into the notifier's header inside vexlor::win, keeping the value WM_APP + 2. The window header then includes win/win_notifier.h instead of forward-declaring the class, so the window code still sees kMsgNotify by the same name. kMsgSearchDone stays at WM_APP + 1, so the two ids still don't collide. Other places that use kMsgNotify still need a look to confirm they get the notifier header. A build plus a notify round-trip test, checking that the string arrives and is freed, pins this down.